The code across the project is laid out unevenly. Some short functions sit on a single line, and some break earlier than others. Trailing comments are spaced differently from one file to the next. In this header, the outcome comments in ExtractReport and the wrapping of the TakeOwnDescriptor declaration follow the old habits. The source should follow one consistent style, with a wider line limit, so that future diffs show only real changes and reviews stay easy.

Behaviour does not change here. In this header, the ExtractReport::Outcome enumerators carry aligned trailing comments that use two spaces before the slashes. The TakeOwnDescriptor declaration is wrapped across four lines, as if the limit were narrower than the one the other files are moving to. The other files in this pass join lines that were broken early, up to about 100 columns, and expand one-line function bodies into braces on their own lines. This header should match. The comments go down to a single space before "//", while staying aligned with each other. TakeOwnDescriptor packs its parameters into three lines, continued under the opening parenthesis.

I leave the wording of the comments, the parameter order and the types exactly as they are. The only things that move are whitespace and line breaks. StepOver and the other declarations already fit, so they stay untouched. No test is needed beyond building the project and confirming that the output is unchanged. Where a formatter config drives this, it probably still needs a look so that the formatter reproduces these choices and does not fight them.